When reading a file fails, the fs read plugin command returns only a bare "failed to read <path>" with no cause, which leaves callers guessing. The reply should also give the underlying reason. The command should share the project's common file-reading support and not keep its own stream code.

Today fs_read checks the size against kMaxReadBytes. It then opens an std::ifstream, copies rdbuf into an ostringstream, and checks `!in && !in.eof()` to detect failure. That check is fragile, and the message carries no cause. I will switch to support::read_file, which returns a result carrying an error. On failure I append data.error().message() to the existing "failed to read" text. The bytes go into the same Ordered vector as before. The size check and the kMaxReadBytes limit stay in front of the read. The <fstream>, <sstream> and build_config includes then become unused, and support/files.h replaces them.

Separately, run_plugin_command currently substitutes an empty object when args is not an object. Core::call now does that normalisation itself before calling in: it passes the args only when they exist and are an object, and kNoArgs otherwise. So I can pass args straight through. Any other caller of run_plugin_command still needs a check that it holds the same guarantee. A test should pin down two things: a read that fails reports a message with a cause, and a non-object or bytes payload still reaches handlers as an empty object.